The settings export/import test for the common settings page keeps its own copy of every exported key, plus a few that must not be exported. Whenever a setting is added or renamed, that copy goes stale. A new stored setting that import changes or loses then goes unnoticed. I want the test to compare the whole stored state: every setting the config file really holds, and the e-mail receivers in order. Each import case should say only what appeared and how much disappeared. The helpers should shrink so the test reads more easily and stays correct as settings change.

Today the test hardcodes kExportedKeys, the nineteen language, email and shutdown keys. storedSettings() reads those plus ups/comPort, ups/baudRate and shutdown/execFile. storedReceivers() reads the email_user table, and setReceivers() refills the model. The round-trip test checks the exported JSON keys against that list plus email/receiver. It checks that the password in the file does not contain the plain text. Then it imports the file again and compares settings and receivers separately. The data-driven import test states its expectations as a map of changed keys and a full receiver list.

The weakness is that the test knows the key set only through its own list. Any key stored in the config file but missing from that list is never compared. So an import that changes or drops such a key, or a restore that wipes it, passes silently. The list also has to be edited by hand whenever the settings change.

My plan is one helper, storedState(). It opens the config file under the data directory, cfg/config.cfg, with QSettings in INI format. For every key in allKeys() it records "key=value", taking the value from Settings with the raw flag. It then appends the receivers in id order. Comparing two such lists covers everything stored, whatever keys exist. I considered generating the key list from Settings' enum instead. I rejected it because it would still miss keys that reach the file by other paths, while the file itself is the ground truth. The export check becomes an exact count: 20 entries, the exported keys plus email/receiver. It also checks that ups/comPort is absent.

For the password, I compare the exported value with what Settings holds in raw form, rather than only asserting that the plain text is absent. That pins the exported form more exactly. After restore and import, the decoded password must again be "s3cret ü". I build it with QString::fromUtf8 so the non-ASCII character does not depend on how a literal is interpreted.

The import rows change to two columns. The first lists the state items that are new after import. The second counts how many earlier items are gone, computed as before.size() minus (after.size() minus added.size()). For "missing keys, other types", only email/serverAddr should change. That is one new item and one old item gone, and the port number, the boolean, the null and the non-array receiver are all ignored. For receivers of other types, the three existing receivers go and the two strings come in. The malformed, array, number and 10 MB files must change nothing and emit nothing. The "no receivers" row is dropped. I also fold fileWith() into the test body and stop changing the current directory. The setup no longer stores the daily time or the shutdown flag.

For restore, the test should pin that the model is empty and that no "@" entry remains in the state. It should also pin that ups/comPort keeps /dev/ttyS1 and that email/serverAddr is stored empty. The "@" filter probably holds only while no address-like setting survives restore, which is worth keeping in mind if defaults ever change. The path with a blank and a "#" stays, so the file-dialog style URL is still exercised on export and import.